In search_columns, finding where a given width's contrast line sits inside a set means walking through every earlier width's row count on each lookup. line_of is called often from inner loops, so this repeated summation costs time for nothing. The position of each width's line within a set should come from a constant-time lookup.

Today line_of starts at all_lines.data() + set * per_set and then loops over k < g, adding rows[k], to land on width g's line. That is a prefix sum recomputed on every call, and thread_line forwards to it, so probably any hot loop that touches per-width lines pays O(g) each time. The layout itself is fine: inside a set the widths sit one after another, each taking rows[g] = r2 - r1 + 3 floats, and per_set is their total. Only the lookup is wasteful.

The setup loop already walks widths in order while summing per_set, so I can record the running value before each addition as that width's offset. I'll store it in a vector allocated next to rows, and line_of becomes a base pointer plus offset[g]. I prefer this to hoisting pointers in each caller, because it keeps one place defining the layout. Width 0 gets offset 0, and the addresses stay the same as before, so results must not change. A test should check that line_of(set, g) still equals the old prefix-sum address for every set and width, and that search output is identical.